The lexicon entity extractor joins names, places and company suffixes across the edges of code regions. A first name before a fenced block, or a surname inside backticks, gets merged into one entity. Extraction should stop at code boundaries and still join names split only by a line break.

Right now extract_lexicon_entities treats a run of capitalised words as one candidate, however the words are separated. So in "Thanks Alice" followed by a fenced block, or "Ask Jane `Smith` now", a name reaches into text that belongs to code. The same applies to an honorific's window ("Dr. Jane Ann `Marie` Smith"), a company suffix like `Corp`, and two-word places such as "New `York`". The span then reaches the anonymizer and the code gets rewritten too. I want the start and end of a fenced or inline code region to act as a hard break for every joiner: person, honorific window, company suffix and multi-word place. A plain newline must not count as a break, because "Colin\nWatson" is a real split name.

The cases to pin down are these. A first name before a fence stays alone. A name right after a closing fence is still found whole. The honorific window stops at the backtick and yields only "Jane Ann". "Acme `Corp`" and "New `York` City" produce nothing. The newline-joined name survives. The anonymizer tests probably need a matching case for the fenced block.